The test helper that launches the game binary under a dummy video and audio driver is affected by the user's real session. If a copy of the game is already running on the same machine, the single-instance test can be answered by that copy and give a false result. Each test run should be isolated from any game the user has open.

run_tavro makes a throwaway directory under the temp path. It then runs the game there with DISPLAY and WAYLAND_DISPLAY unset and the SDL drivers set to dummy. XDG_RUNTIME_DIR is passed through unchanged, though. The single-instance mechanism probably keeps its lock or socket in the runtime folder, so a game the developer already has open would answer in place of the copy under test. The single-instance test would then measure the wrong process.

The simplest fix is to point XDG_RUNTIME_DIR at the per-run directory, which already exists and is removed afterwards. I could unset the variable with another -u, as the display variables are, but the game's fallback path when it is missing still needs a look and may be shared. A private folder is clearly separate from the user's. I keep the same single-quoting as the other paths and add a comment saying why. The single-instance test should now pass whether or not a copy of the game is running.